The line store keeps a record of every chip, but some of what a station knows is lost on the way in. A serial value that is not a plain number, such as a MAC address, never reaches the record. Neither does the locked job file a chip's job came from, nor that job's lock. Each run of a job at a station also goes unrecorded. Traceability audits need all of this. It has to survive a station's pending-lines file when the database is unreachable, and lines written by earlier programs must still go in unchanged. Texts that are not UTF-8 must go in replaced rather than holding records up.

The store's record today carries the adapter serial, the differences count, the first difference, the job id and the chip id, but not the serial text, the locked job or the job lock. The new fields on StoredRecord are serialText, lockedJob and jobLock, all kept since the third version of the tables. The SQL store is getting them as columns, with a UTF-8 check on each. The store interface is also growing sessions: BeginSession, EndSession and Sessions. That touches this station test file in two ways.

The first is that FlakyStore, the test double that wraps a real LineStore, has to implement the new pure methods or it won't compile. For sessions I only forward to the inner store_. The flakiness in this file is about records going into the pending file when the store is down. Sessions aren't what these tests probe, so I don't route them through the failure template that the private section holds. I could make them fail too, but nothing here checks a session's behaviour while the store is down, and a plain forward keeps the double honest without inventing semantics.

The second is that the existing test about pending lines from earlier programs is exactly where the new fields must be pinned. The chip written through the sink now carries a serialText that looks like a MAC address, a lockedJob path and a jobLock of the "hmac-sha256-passphrase" form with 64 hex characters. While the store is down, the pending line on disk must name locked_job. The old line, the one as an earlier program wrote it, must not contain serial_text, locked_job or job_lock. That guards against anyone rewriting or padding old lines.

After the flush, the old record must come back with all three texts empty. Empty, not some placeholder, because the store writes NULL for an empty text and reads it back as empty. The later record must round-trip all three values exactly. I check them concatenated for the old one to keep that assertion to one line.

The UTF-8 test gets a lockedJob holding "\xC0\x80", an overlong encoding such as a file name in another code page might produce. The sink must still accept it with no notice, and the record must come back with two U+FFFD characters. That matches how programmerId and imageFile are already replaced. This matters because the store itself refuses non-UTF-8 text for these fields (the store test expects "job's lock is not UTF-8 text"). So the replacement has to happen before the store sees it, presumably in the sink or the station's conversion. I should check that whatever code builds the StoredRecord from the TraceRecord applies StorableText to the three new fields. I should also check that the pending-line writer and reader name them serial_text, locked_job and job_lock and omit them when empty.

What these tests must pin down is that the new fields go through the sink both ways without disturbing lines from earlier programs, and that bad bytes are replaced instead of blocking the queue. Sessions get their own behaviour tests in the store's suite, not here.